A raw upload currently reads the entire source file into memory before it sends anything. Large files therefore cost memory in proportion to their size. The upload should stream the file block by block, and its behaviour, errors and the closing end-marker line should stay as they are today.

Today upload() loads size_ bytes into outgoing_ with readExactly and then appends the end-marker line itself. outputBinaryData then slices outgoing_ by sent_, taking up to BlockSize of file bytes each time and sending the marker line on its own at the end. Holding the whole file as a string is the problem. A short file is already rejected up front, so I want to keep that check without reading the file: open it at the end with ios::ate, compare tellg() against size, then seek back to the start. The error codes for a missing file and for a short file stay the same.

In the header I replace outgoing_ with an ifstream source_, the current block_, and a cursor blockAt_ that marks how much of block_ the window has not yet taken. I keep sent_ as the count of bytes taken across both the file and the line. uploadSize() returns the file bytes plus the marker length, which replaces outgoing_.size(). nextBlock() reads up to BlockSize from the stream, or loads the marker line once the file is used up. The stream must be closed in finish() and on the error path in run(). A test should cover a file larger than BlockSize, an exact multiple of it, zero size, and a short file.